The demonstrativo de resultados window does not honour the per-user cost-centre restriction. A user whose account is limited to certain cost centres should only be able to choose among the centres linked to him. With no centre chosen, the report should add up only those centres, not every centre in the company. Today such a user can probably pick, or silently include, centres he has no access to. This leaks other departments' figures into his report and makes his totals wrong. The window and the figures it produces should respect the restriction.

The window fills cmbCentrosCusto and offers chkCentrosCusto to turn the cost-centre filter on. I expect it lists every cost centre regardless of who is logged in. The filters it returns from FiltrosEscolhidos then carry no restriction unless the box is ticked and a centre is picked. So for a user whose TdtmSistema has CentrosCustoUsuario set to "S", nothing ties the choice or the totals to his rows in SIS_USUARIOS_CENTROSCUSTO.

I want the restriction to live in what FiltrosEscolhidos hands over, not only in the combo. Calcular takes those filters directly, so both the preview built by btnVisualizarClick and any direct call to Calcular see the same limited set. Filtering only the combo would still let an empty choice mean "all centres". For a limited user that empty choice has to mean "all of his centres". The combo should be loaded from his links for IdUsuario. The checkbox should stay disabled and unchecked, so he can't switch into a free choice that bypasses the list. A user without the flag should keep today's behaviour. That still needs a look once the change is in. A limited user with no linked centres is an edge case worth checking, so that it doesn't fall back to everything.

The test sets up TdtmSistema with the flag and user 7. It links user 7 to centre 3 and user 8 to centre 1. It then checks that the checkbox is disabled and unchecked and that the combo holds exactly one item, "Fábrica". Over March 2026 in analytic mode the preview should have five lines: RECEITAS, Vendas, Vendas à Vista, Serviços and RESULTADO. Calcular on the window's filters should give a result of 450, the 400 plus the 50 split. That confirms another user's centre doesn't leak in.

Separately, the benchmark main should call fixture() before RunSpecifiedBenchmarks. Then filling the database stays out of the measured time. Otherwise the first benchmark to touch the data pays for it.